Cleanup code in the data grid model is written twice: once in a catch-all handler that rethrows, and once after the normal path. This happens in MoveToRow, which resets `moving_` and follows the current row, and in Reload, which clears `reading_`. The two copies can drift apart. Each cleanup should be written once and still run on both the success path and the exception path, with behaviour unchanged.

In MoveToRow I set `moving_`, call GotoBookmark, and then need `moving_ = false` and FollowCurrent() to run whether or not the call throws. Right now that pair appears in a catch(...) that rethrows and again after the try. Reload works the same way: it sets `reading_`, walks the rows under a TWalkGuard, and clears `reading_` in both places. The project already has a scope-guard header that other data classes are moving to, so I'll use it here too. For MoveToRow I want a ScopeGuard whose lambda both resets the flag and calls FollowCurrent, then RunNow() right after GotoBookmark. That keeps the follow-up inside the function body, where it runs today, rather than leaving it to the destructor at return. I assume RunNow also stops it from firing a second time, which I should confirm in the header. For Reload, a ScopeExit inside an explicit block is enough. Being declared before TWalkGuard, it is destroyed after it, so `reading_` is cleared after the walk guard's destructor runs, as it is now.

Tests should check that both flags end up false and that the grid follows the current row after a normal move and after GotoBookmark throws. They should also check that a throwing field read during Reload still leaves `reading_` false and lets the exception through.